The rotation code in the sampler spells out several K×K column-major matrix products as hand-written triple loops, each with its own index arithmetic for transposes. This makes it hard to read which product is meant (P Q', Lambda R', R' X R) and easy to get an index wrong when editing. I want these products expressed through one shared, clearly documented routine, so the intent of each step is obvious at a glance. Numerical results of the rotation proposal and update must stay the same.

Right now `rotation_proposal` builds R = P Q' from the two eigenvector matrices with an explicit loop. It then forms dM = Lambda R' − Lambda with a second loop whose inner sum starts at k = r. In `update_rotation`, each of G_ and H_ is conjugated as R' X R through two more loops via the scratch W. Every loop encodes its transpose by swapping index expressions such as `X[a + K * k]` versus `R[k + K * a]`. That is exactly where mistakes creep in, and the comments have to restate what the indices already mean.

I'll put a single helper, computing C = op(A) op(B) with a transpose flag per operand, next to `SmallSquare` in the shared header, and call it everywhere. A more general BLAS-style call would bring in scaling factors and leading dimensions that these fixed small square matrices never need. The one real semantic point is the dM loop. It skips k < r, which is probably there because Lambda is upper triangular. The general product sums over every k, so the result only matches if Lambda's below-diagonal entries are zero, and that needs a check wherever Lambda is built. Subtracting Lambda then becomes a flat pass over all K×K entries.

The helper must not write into either of its inputs. R is computed from P and Q, dM from Lambda and R, W from X and R, and X is overwritten only from R and W, so no call aliases. A test should compare the new R, dM and conjugated G_/H_ against straightforward reference products for a few K values. That includes K = 1 and, probably, K above MAX_K, where `SmallSquare` moves to the heap. The test should also confirm that the proposal's log-likelihood is unchanged for a fixed seed.